The damaged-case setup in the CLI test runs the offset command forty times, expecting status 2 each time, although with no recorder none of those runs writes anything. The setup should only do what builds the damaged file, and should say why the file is sized as it is.

In this damaged-case setup the test creates a case with "new". It then loops forty times over "offset" with arguments 1 1 and asserts status 2 on each run. The inline comment admits the point: with no recorder, nothing is written. So the loop does not grow the file or change its contents. It adds forty process launches and suggests to a reader that those runs matter to the damage that comes next. What actually gives the file its size is the raw SQL that creates a filler table and inserts 300 rows of hex-encoded random blobs.

I am dropping the loop rather than setting up a recorder so that offset really writes. The filler already provides the bulk, and an extra recorder path would tie this test to behaviour it is not about. In its place I am adding a comment: the filler makes some thirty pages, so that cutting the file to a third ends inside the tables. The rest of the case, including the filler statement and the expected message for the damaged file, stays as it is.